Setting a display mode discards a view size the caller asked for. A small view such as 5 x 4 is replaced by the screen size. Any explicit view, for example 320 x 200, is also replaced whenever the requested screen size itself is replaced, as with 0 x 0, which gives 640 x 480. The view, and the aspect ratio taken from it, should stay as asked. Only a view left unset should follow the chosen screen size.

In DX8_SetDisplayMode, a view side below 1 is first filled from the requested width or height. After the mode is chosen, a second check overwrites the view side with the chosen width or height. It does this when either the view side is below 10 or the requested side (requestedWidth/requestedHeight) is below 10. That check cannot tell a view the caller passed from one filled in from the request. So an asked-for 5 x 3 view is lost, and so is a 320 x 200 view on a 0 x 0 request that becomes 640 x 480. The aspect ratio then comes out wrong.

I'll record, before the fill-in, whether each view side was asked for (1 or more). The later replacement then applies only to a side that was not asked for and whose request side was below 10. Testing the view value against 10 can't do this, because after the fill-in it may hold the refused request side. A view left at 0 on a replaced request still takes 640 x 480 rather than 0 x 0, which would give no aspect ratio. The refusal path that restores `kept` and returns a code is untouched.

A table test should pin down five cases by checking viewWidth, viewHeight and aspect. A small view on a request met as asked stays small, and so do an asked view and a small view on a replaced request. An unset view on a replaced request becomes 640 x 480, and an unset view on a met request takes the requested size.